In the memory-limit bisection helper, the predicate parameter `holds_at` is snake_case, while the function itself (`LeastLimit`) and its neighbours (`UnderLimit`, `Shell`) use camel case. Rename it to match the file's naming so the helper reads consistently. Behaviour must not change.

`LeastLimit` bisects between a limit where the predicate fails and one where it holds. It keeps halving the gap until the gap is no more than `step`, moving whichever bound the predicate result picks, and it returns the holding bound. Its predicate parameter is called `holds_at`, and the doc comment above it names it in backticks the same way. The functions around it use camel case, so this parameter stands out as the only snake_case name here. I'm renaming it to `holdsAt` in three places: the signature, the single call inside the loop, and the comment, so the comment still names a real identifier.

The logic, bounds and return value stay exactly as they are. The parameter name is local to the function, so callers passing a lambda are unaffected, and no test needs to change. The existing behaviour of the bisection is enough to confirm nothing shifted. It's probably worth a quick search for other snake_case parameters in the file, but that is separate from this rename.